The SPJ text window does not adapt to the user's display. On small screens, or with large system text settings, it can open bigger than the screen or with text that is awkwardly sized. It should fit the screen it opens on and scale its enlarged text sensibly, the same way the program's other windows are being made to behave.

Today SPJText copies the window font, forces its point size to kTextPointSize, and applies it to Text1, Command1 and Command2. Setting the point size directly ignores whatever the shared font-growing helper does. That helper probably keeps the user's system size when it is already larger. I will build the font with GrownFont from the shared window-look header, which the main window's SansFont now uses too, so all windows size their text the same way. Nothing else changes in how the font is applied.

After Form_Load fills the window, I will call FitToScreen, as the main window, SoundTest and CVShow do. The call goes last because the size it has to fit depends on the loaded text. This window does not call UseDesignedFace, and I am leaving that out for now. A test should check that the window never opens larger than the available screen area and that the text font is not smaller than kTextPointSize.